The crash-report dialogs (classic, detailed and progress) use dialog templates that contain tab, list view and progress bar controls. When nothing in the host process has registered these common control classes first, a dialog can fail to be created or come up without those controls. The dialogs should display reliably in any process, whatever the host application has already initialized.

The dialog templates behind the classic, detailed and progress dialogs include a tab control, a list view and a progress bar. These are common-control window classes. Windows only knows them once InitCommonControlsEx has registered them in the process. Right now TFaultlogDialogs does nothing to register them, so the dialogs work only when the host application happens to have done it. A crash reporter can load into hosts that never touch common controls, and then CreateDialog or DialogBox fails on the unknown class.

My fix is a small helper in the anonymous namespace. It fills an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES, ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx. Both constructors call it: the default one, which is currently "= default", and the one that takes TFaultlogIni. Doing it in the constructor means it runs before any dialog method, and I don't have to repeat it at each dialog entry point. Calling it more than once is harmless, so creating several instances is fine. I'm asking only for the classes the templates use, not ICC_WIN95_CLASSES. This needs commctrl.h, and comctl32 has to be linked, which I still need to check in the build setup. The ReleaseScreenshot reformat is cosmetic. A useful test builds TFaultlogDialogs in a bare process and checks that each dialog creates successfully.